When the program crashes while the controller is running, the fans stay at whatever speed they were last given, and nothing protects the hardware. The controller should be told to run its fans at full speed on a crash, but only while it is actually attached. The crash must not write during the handshake, while the link is being restarted, or after the port has closed.

A crash handler cannot go through the port object's normal write path, because that path takes locks and can fail in the middle of a crash. It needs the raw system handle of the open device instead. I'll give CommDevice a virtual NativeHandle that returns -1 by default. The Linux device returns its fd, the fake returns a fixed kHandle while open, the forwarding device delegates, and TCustomComPort exposes it. The main window's wiring then arms the crash handler with that handle only when the link reaches Attached, and resets it to -1 in every other case. Arming it whenever the port is open would be simpler, but an open port that is still in the handshake, or one that was just restarted after a failed write, has no controller ready to act on the command.

The edge cases are these. The port is open, but the hello exchange is still running. A WriteFile failure makes SendToController throw and starts the link over on the same open port. The port is closed. On close the handler must be disarmed before the handle is released, so that a crash cannot write to an fd the system has reused. The test should check -1 during the handshake and the device handle once Attached. It should also check -1 again after the failed write, the handle again after re-attaching, and that closing records exactly one disarm and no re-arm.